The captions in the preview are not drawn at the same size as libass draws them in the exported file. The test that compares the two has a tolerance loose enough to hide this. Its libass reference also composites the shadow, outline and text wrongly, so the colours it checks against are not what a player shows. I want the comparison to hold the preview to within about 5 % of libass in both height and width. I also want a way to look at each built-in look, each alignment and a wrapped caption beside a frame of the exported file, so any mismatch a user would see is visible.

Today `libassFrame` builds its reference on a transparent ARGB canvas. For each pixel it keeps whichever libass image has the higher coverage: if the alpha already there is at least the new alpha, the new pixel is skipped. Only afterwards does it paint that canvas over black. This does not match a player. libass hands back shadow, then outline, then text, and each is meant to be blended over what is beneath it. With "highest alpha wins", an opaque outline pixel can keep the text colour from ever landing, and partly covered edges take one layer's colour instead of a mix. The ink the test finds is then unreliable at exactly the edges that decide the measured box.

So I will fill an RGB32 frame with black first and, for each image in libass's order, mix its colour over the existing pixel with the pixel's coverage times the image opacity. That is ordinary "over" compositing with the result kept opaque. I considered keeping the canvas and switching QPainter to SourceOver per image, but that needs a QImage per libass bitmap for no gain. Blending directly in the loop is short and shows the order plainly. I pull the r, g and b channels out of `img->color` once per image rather than per pixel.

The size check currently expects the preview's height over libass's to be 1.1 ± 0.25. Its comment explains the gap: libass treats the font size as the line height, and the preview treats it as the em. The preview is meant to match the exported file, so that gap is a defect, not something the test should accept. I will expect 1.0 ± 0.05 for height and add the same bound for width. Width catches a wrong face or tracking that height alone misses. The preview-side sizing has to change to meet this, and that part still needs a look in the renderer. The `width` value also has to be voided in the non-libass branch, as `centre` and `height` are.

A single synthetic look at one position cannot show a person how every template and alignment looks. I will add a test that skips unless `NORVELIN_ARTIFACTS_DIR` is set, so it only runs when someone asks for the images. It encodes a moving testsrc2 clip with ffmpeg. For every built-in template it adds one caption per alignment (leading, centre, trailing), each on two lines with a `\N`. Each caption gets the template's font family, a font scale of 0.06 and position Y 0.8. A last caption is long enough to wrap by width. Each caption starts 0.9 s after the previous one and lasts 0.8 s, and it is sampled 0.4 s in, so no two overlap.

The export goes through `ExportMux::writeSubtitleStreamFile` and `exportWithSubtitles`, with the templates' font files de-duplicated, which is how the app does it. Rendering the exported file with ffmpeg's `subtitles` filter would normally pick up whatever the machine has installed. So I write a temporary fonts.conf that points only at the app's font folder, with its cache inside the scratch directory, and pass it through `FONTCONFIG_FILE`. A missing attachment or a wrong family then shows up as a visible fallback instead of a lucky match. ffmpeg's `select='gte(t,…)'` takes the first frame at or after the sample time, and the preview is grabbed from the surface's video rectangle and scaled to the video's size.

Each pair goes side by side, preview on the left and export on the right with an 8-pixel white gap, and is saved as caption-pair-<look>-<alignment>.png. The test asserts only that the steps succeed: ffmpeg exits cleanly, the export finishes and the file exists. The numeric agreement stays pinned in the tightened comparison test, and the pairs are for a human eye.